In small classes the long tidy search often ends with a few lines still running under labels. It moves labels chosen blindly, so it rarely reaches the handful of labels involved. Small classes should come out clean of such lines, and larger classes should behave as they do today.

Today every long search (tidyOnSlots, tidyFree and RingMoves::draw) chooses the label to move as 1 + random.below(n). In a small class only a few lines under labels are left near the end, so uniform picks seldom land on the labels that matter. I want one choice point on TidyScene, next to the per-label cover counts and the per-line under bitsets it already keeps. A pick method can build a list of labels with cover[s] > 0, plus both ends (endA, endB) of any line with a nonzero word in under, and draw from that list. It should fall back to a uniform pick in four cases: when n exceeds SmallClass, when total.linesUnderLabels is zero, one time in four at random so the search keeps exploring, and when the list is empty.

The same aim calls for more effort in small classes. longSearchRounds doubles the work there, and the outward step reach grows from 600 to 900, since short steps don't clear those lines. The cost of building the list is fine for n ≤ 30. A test should check that pick stays in 1..n, matches uniform picking for large classes, and that small classes end with fewer lines under labels.